Several sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and long initializer lists are packed by hand. Running the formatter produces noisy whitespace churn in unrelated edits. The code should match the formatter's output so that later changes show only real edits.

In TfInvTime's constructor, the call to applyTypedHours that builds the TimeDurations value wraps its argument list under the opening parenthesis. The formatter wants something different. It breaks after the assignment and puts the whole call, with its four ds.value arguments, on one indented continuation line. The same kind of drift shows up elsewhere. Test case tables run past the limit, and one-line function bodies are too long to stay on one line. Chained ternaries are not aligned. The PlanHours field-index declaration is also over long.

I am running the formatter rather than hand-editing, so the layout stays whatever the tool emits. That includes the odd two-column packing of the EditableColumns table. This is purely whitespace. The TypedHours check that throws Error, the applyTypedHours arguments and the conditional setValue writes keep the same tokens and order. There is no behaviour to test. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.